The checks on what discovery reads back are split from the code that reads it. `registered_port` (a port and pid from the registry) and `is_expected_server_image` (a process image path) live in the discovery event code. The registry and process-image readers live elsewhere. Code that only needs these pure checks should not have to pull in the discovery machinery. The wanted outcome is that the checks sit with the readers and behave exactly as they do today.

Today the discovery source defines both helpers. `registered_port` returns nullopt when the pid is 0, the port is 0 or the port is above 65535; otherwise it returns the port narrowed to 16 bits. `is_expected_server_image` lowercases the path with `unicode::to_lower_unicode` and checks that it ends with `EXPECTED_SERVER_IMAGE_NAME`, first making sure the lowered string is at least that long. Neither helper touches discovery state or the event sender. They only judge values that come from `registry_u32` and `process_image_path`, and those live in the registry/process-image file. So I'll move both helpers there verbatim. That file already includes the discovery and bootstrap headers, so the declarations should still be visible, and it needs the unicode header added. The discovery file can then drop its unicode include, but I still need to confirm nothing else there uses it.

Moving them as they are, rather than reworking them, keeps behaviour fixed. Tests should still show that 65535 is accepted, 65536 and 0 are rejected, and pid 0 is rejected. They should also show that the image match ignores case, that a path shorter than the name is rejected, and that only a trailing match counts. I also need to check that the build still links these symbols for the targets that use them.